Loading the main data file feels slower than it should. Today the whole compressed stream is decoded first, and only then does parsing start, so the load takes the decode time plus the parse time. The parse should run while the stream is still being decoded, reading each part as soon as it is final, so the load costs little more than the decode alone. A damaged or oversized stream must still be refused as it is now, before any large allocation. A damaged stream must still mark the file as damaged, and the reader must never hang waiting for bytes that will not come.

Right now `LoadMainData` calls `readDataFile`, receives a fully decoded block, and hands it to `parseMainBlock`. `HS_LZSS_Uncompress::Uncompress` runs its loop to the end before anyone can look at `out`. The parse and the decode are independent kinds of work, and the parse only moves forward through the block, so there is no reason for one to wait for the other to finish. I want the decoder on its own thread, filling the block while the parser follows behind it.

The decoder has to tell the reader how far it has got. I will give `Uncompress` an optional progress object that holds an atomic count of final bytes, plus a mutex and a condition variable so a waiter can sleep. Publishing on every token would cost too much, so the loop publishes `pos` every 32 KiB. That is only correct if bytes below `pos` never change again, and they don't: a match's wide copy only writes at `pos` and beyond. I will rename the body to `Decode` and make `Uncompress` a thin wrapper that publishes the full size on success and `kFailed` on any error. That way every early return in the decoder still wakes a waiter. Without it, a damaged stream would leave the parser blocked forever. `waitFor` checks the atomic first and only takes the lock when it has to wait.

The owner is an object that keeps the packed stream alive, because the thread reads it through a raw pointer. It runs `CheckHeader` and the declared size against `maxSize` before allocating anything, so a refused stream never starts a thread. It allocates the block uninitialised and starts the thread on a raw pointer into it. The block must not detach while the thread is running, so the parser gets it only as a const reference. If `std::thread` throws `system_error`, I decode synchronously on the calling thread. Everything is published by the time the reader starts, so the reader never waits. `finish` and the destructor join the thread. `finish` returns the header status if that failed, and the decode result otherwise.

`BlockReader` gains a constructor that takes the progress object. `need` keeps a cached `m_ready` and calls `waitReady` only when a read goes past it. If the decode fails, `waitReady` treats the block as short, so the existing failure path handles it. The plain constructor sets `m_ready` to the full size, so existing callers never wait. `parseMainBlock` splits into a shared `parseMain` with two entry points.

In `LoadMainData`, I switch to reading the packed file and build the decoder from it. I parse only when the header is fine and the file is at least 100 bytes, as before. If `finish()` is not Ok, I mark the file Damaged even when the parse happened to succeed, because the whole stream must still decode. `checkTemplateSettings` runs only when both the decode and the parse succeed. I still need to check that `readPackedDataFile` applies the same checks on size and file status that the old path did.

Tests should cover several things. Parsing a block larger than 32 KiB through the progress path must give the same result as the synchronous path. A stream that is damaged partway through must make a waiting `BlockReader` fail rather than hang, and must make `finish` report the damage. A header that is refused or too large must return its status with no thread started. A reader built with the plain constructor must behave exactly as it does today.